Several test helper files each define their own way of clicking a list row or a column header as a user would, and the copies have drifted apart. Some scroll the row into view first and some do not. The tests should share one consistent way of doing these clicks, so they behave the same everywhere.

The contributor window's test helpers define an inline clickRow. It scrolls the item into view and then clicks the centre of its visualItemRect on the viewport. The unit helpers have a near-identical clickRow. Other test files carry their own click(row) members or clickItem/clickHeader copies, and some of those skip scrollToItem. A row below the fold would then be clicked at an off-screen point and silently miss. The header click, which computes the middle of a section from sectionViewportPosition and sectionSize, is likewise copied several times, once as a lambda inside a unit test.

I'll move these into one shared header, included by each helper file, with clickListRow and clickListHeader. Here I drop the local clickRow and include it. Callers of clickRow, such as the pickers tests, switch to clickListRow. The struct members can just forward. The shared row click should keep the scroll-into-view step so that rows near the end of a long list still work. Existing tests that select and sort rows should keep passing unchanged.